Importing a directory of many mid-sized files is slower than it needs to be: every file above a small size is mapped on its own, and each mapping costs several system calls. Copying such files into packed memory should make import faster. Large contents should also come into memory in fewer page faults. Whatever way a file ends up held, its bytes must match the file on disk exactly and stay valid after the file is deleted. The import tests should also check file sizes right at and around every point where the way of holding contents changes.

Today a file below kMapFrom, which is 16 KiB, is read into a shared 4 MiB content block, and anything from 16 KiB up is mapped. TakeContents gives a file memory of its own once it reaches that same kMapFrom. So a tree with thousands of files between 16 KiB and a megabyte pays for one mapping per file, and those system calls cost more than a plain copy would. I'll raise kMapFrom to 1 MiB and grow kContentBlockSize to 16 MiB so those files pack densely. I'll also stop tying the own-memory cutoff to kMapFrom. A new quarter-block cutoff, kOwnContentsFrom, keeps one big file from wasting most of a shared block.

I could simply leave the own-memory test on kMapFrom. But with kMapFrom at 1 MiB and 16 MiB blocks, that would give every unmapped file from 1 MiB up a private allocation, and those files probably matter most when the mapping limit is hit. A quarter of a block is a cleaner line. Because blocks are now large, AllocateContents can ask for huge pages. From 2 MiB up it maps one huge page extra, trims the unaligned head and tail, and advises MADV_HUGEPAGE and, where defined, MADV_POPULATE_WRITE. Both are only hints. I guard the rounding against overflow near SIZE_MAX. I need to check that MapAndHold releases exactly the aligned range it was given.

The existing test only tried 300 KiB + 3 and 64 KiB, and both paths have now moved. The new test should straddle each boundary. That means 0, 1, around a page, 16 KiB and 64 KiB, 1 MiB − 1 and 1 MiB for the map cutoff, 4 MiB − 1 and 4 MiB at the own-memory size (though, being over 1 MiB, they are mapped), and 6 MiB + 7 for a large mapping. Twenty-four files of 900 KiB each add up to more than one 16 MiB block, so they exercise moving on to a fresh block. Each file in a group is cut from a different offset of one random pool so misplaced contents show up. I compare with EXPECT_TRUE on equality so a failure doesn't print megabytes, and I check length separately. The file order assumes names sort as fa…fl and then g10…g33. Finally, deleting the largest file must leave its contents intact.